When an amount is written out in words, the finished text is grown piece by piece in a heap-allocated string: a "***" prefix, the words of the integer, the labels, and then the words of the decimals. It is a hot path. The text should be assembled without repeated heap growth. When the labels make it too long, it should fall back to the general path, and the output must stay exactly as it is today.

Today finishedWordsText reserves 240 characters in a QString and appends "***". It then appends the integer words through appendWordsOf or appendUpperCaseWordsOf, upper-cases the character at index 4, and appends afterInteger. If there is a comma, it also appends the decimal words and afterDecimals. The labels come from outside and have no length limit, so the reserve does not settle how large the string can become. I want a fixed stack buffer, the WordsBuffer holding 512 char16_t, that turns into a QString only once, at the end. Its append refuses text that would go past the capacity and adds nothing in that case, so a partial write cannot corrupt what is already there. If any piece does not fit, finishedWordsText skips the early return and carries on to the general rawWordsText path.

To avoid writing the words twice, I make appendNumberWords a template over the output type. The two put overloads give each output its own behaviour: the QString one always succeeds, and the buffer one reports whether the text fit. Every step of the group loop then checks the result of put, including the direct path for zero and values at or beyond the trillion limit. The new WordsBuffer overloads are [[nodiscard]], so a failed append cannot go unnoticed. Writing out[4] is safe only because "***" plus words are known to fit. Tests should check that the output matches the QString version for lower case, capitals and Belgian spelling, both with and without decimals. They should also cover labels too long for the buffer, which must take the general path and give the same result.